The adaptive thread-count test writes its output and reject files under bare names with no extension, unlike real CSV exports. The test should use realistic ".csv" names so that file-name-dependent behaviour is exercised the way users see it. The test helper should stay equally readable.

In FilesAndCountsDoNotDependOnTheThreads, each thread count gets an output path of "out" plus the number and a rejects path of "q" plus the number. Neither has an extension. Real callers of adaptive_salvage_content pass paths like orders.csv. Anything in the output or reject handling that looks at the extension is therefore probably not being exercised here; I still need to check that code. I will build one name, the thread count plus ".csv", and prefix it with "out" and "q". That keeps the two files distinct per thread count and keeps each run's files separate, so the test can still compare outputs across thread counts. The comparison of files and counts stays as it is.

While I am in the file, I am also tidying damaged_export. The ternary there repeats the "id,name,note" header in both branches. I will pick only the preamble in the ternary, either the default "Export of orders" line or the caller's start, and append the header once afterward. The generated text is byte-for-byte the same for both empty and non-empty start. No test expectations should move because of that change.